The grid's name cells are covered by two separate test suites. One checks that a line break inside a name is refused and that a trailing break from a pasted spreadsheet cell is dropped. The other checks that a name longer than the field is refused whole, with a word naming the width, and that typing stops at the width. Both describe one rule: a name cell holds one line that fits its field. The two suites repeat the same setup and checks. I want them merged into a single table-driven test so that this rule and its refusal boxes are stated in one place.

The test file has two near-identical loops over name-cell cases. The line-break test builds a NamePriceGrid and enters text in row 2 of the NAME column. It then expects the value to be stored with no boxes, or to be refused with kLineBreakBox. When refused, the stored value, the validated count, the current row and the current column must all stay as they were. The width test further down repeats the same setup, the same enterAndLeave call and the same checks. The only differences are that it expects kWidthBox and uses the kThirty and kThirtyOne texts. The refusal box is the only thing that varies.

The code under test is changing too. The grid delegate's editor no longer does its own width handling inside the textEdited handler. Before, that handler tracked a "gridShown" property and rolled back a key that went past the width. Now a shared stopTypingAtWidth helper does that job. The ingredient window's name field uses the same helper and drops its fixed maximum length of 30. With one mechanism behind both behaviours, it makes sense for the tests to say "one line, no longer than the field" in one place as well.

My plan is to add a `box` member to the Case struct in the line-break test. Refused cases carry their expected box, and stored cases carry nullptr. The refused branch then compares left.boxes against QStringList{c.box} instead of the fixed kLineBreakBox. I append the four width cases with their boxes: kThirtyOne pasted, kThirtyOne plus a newline pasted, kThirty pasted, and kThirtyOne typed. After that I delete the second test completely. I rename the merged test to match the combined rule, ANameIsOneLineNoLongerThanItsFieldOrRefusedWithAWord. The explanation that was attached to the deleted test moves to the comment above the merged one, so the note that the editor has no length limit that would cut a paste is kept. I considered keeping two tests that share a helper. But the loop body is the whole test, so a single table is simpler and is the usual shape in this file.

Some edge cases need care. kThirtyOne followed by "\n" combines both rules. The trailing break would be dropped, but the name is still too long, so the expected box is kWidthBox, not kLineBreakBox. That case pins down which refusal applies once the break is gone. A pasted kThirty is exactly at the width and must be stored unchanged. A typed kThirtyOne must store kThirty with no box, because the 31st key does nothing. That case is the one that exercises the new stopTypingAtWidth path in the delegate, which replaces the old rollback in the handler.

The merged loop's refused branch already checks that the current row and column stay put. The deleted width test checked the same thing, so no coverage is lost. I need to check that the stored pointers are still valid when the loop reads them: kThirty.c_str() is only safe if kThirty lives as long as the array, which it should as a file-level constant. The SCOPED_TRACE prints the text, and for the width cases that is a long string, which is acceptable.

Nothing else in this file depends on the removed test name. The paste test for selected cells keeps its own box column and stays as it is. The ingredient window's width refusal now goes through tableNameRefusal, which takes a width argument. That is covered elsewhere, if at all, and is not part of this grid test.